The built-in HTTP server reads its options from the command line, but it cannot tell anyone what those options are. `--help` and `-h` are rejected as unknown options. A mistyped option or a bad value produces only a bare error, with no list of valid options to correct it against. Programs that embed the server, including the Python binding, should behave like ordinary command-line tools. `-h` or `--help` should print a usage text listing every option and exit successfully. A command line the server cannot use should print the reason and the usage and exit with an error. Mistakes in a configuration file should stay plain errors about that file.

Today `optionTable()` describes each option by its name, short name, kind and a setter, and nothing else. `parseServerOptions` applies the command line and then the file, and reports every problem as a plain `WServer::Exception`. The failures this covers include an unknown or repeated option, a missing or invalid value, and `--http-listen` combined with `--http-address` or `--http-port`. A caller such as the Python binding cannot tell "the user asked for help" from "the user typed something wrong" from "the file is broken". It also has no text to print in either case. There is no help option at all, and nothing knows the program's name.

I want the usage text generated from the same table the parser uses, so it cannot drift from the options actually accepted. A separate hand-written usage string would be easy to write, but it would go stale the first time someone adds an option. So each `Option` gets a value placeholder (nullptr for flags) and a one-line description. `serverUsage(programName)` walks the table. It prints `-x, --name VALUE` or an indented `--name VALUE`, and pads the description to start at column 32. When the left part leaves fewer than two spaces before that column, the description goes on the next line at column 32 instead. An empty program name falls back to "server".

Help itself becomes a table entry, `help`/`h` as a flag that sets `ServerOptions::help`, so the existing command-line scanner recognises both spellings for free. It must not be accepted from a file, because "help = true" there makes no sense. `scanFile` therefore treats a match on `help` as unrecognised, which keeps the ordinary "unrecognised option 'help'" message. The closing note of the usage text says the file takes the same options "but help".

For reporting, I add `WServer::UsageException`, derived from `Exception`, so existing catch sites keep working. It carries the usage text and whether help was requested; for help, `what()` is empty. In `parseServerOptions` I wrap only the command-line apply step and rethrow its errors as usage errors. Right after that, if help was set, I throw the help variant before the file is even read into the options, so a broken file cannot hide the help answer. The listen/address conflicts also become usage errors. The missing-certificate check and file errors stay plain `Exception`. One edge case: an invalid option placed before `--help` still fails first, because applying happens before the help check. That seems acceptable.

Other places need to change too. `parseServerOptions` gains a defaulted `programName` parameter, and `setServerConfiguration` supplies the basename of `argv[0]`, cutting after the last '/'. Since npos + 1 wraps to 0, a name without a slash is kept whole. The Python binding catches `UsageException`. For help it writes the usage to `sys.stdout` and raises `SystemExit(0)`. Otherwise it writes "error: " plus the reason, a blank line and the usage to `sys.stderr`, and raises `SystemExit(2)`. It skips writing when the stream is None. The header comments should state the new contract.

A test should pin down several things. Both `--help` and `-h` raise a help-requested `UsageException` even after other valid options, and its usage starts with "Usage: app [options]\n". `--foo` gives a non-help usage error whose message is exactly "unrecognised option '--foo'" and whose usage equals `serverUsage("app")`. Representative option lines such as "-t, --threads N " and "--no-compression " appear in the usage. "help = true" in a file yields a plain `Exception` naming the unrecognised option, not a `UsageException`.